The command-line builders can extract, list and probe encrypted files, but there is no way to check that a whole installer unpacks cleanly without writing anything. I want a test-only run that checks every file and never stops for a prompt. It should honour a password when one is enabled.

The header declares builders for extraction and for the encrypted-file detections. The extraction form writes to a destination folder. The encrypted test uses -t, but it is tied to one listed file, a -c root and an output folder. Neither gives a plain "test everything" line. I am adding IntegrityTestCommand next to ExtractionCommand, shaped as -t -a, then an optional -p, then -b and the quoted installer. The arguments are the unpacker, the installer, a passwordEnabled flag and the password. I am keeping it separate from ExtractionCommandInput because none of the folder, list or overwrite fields apply.

The -p is passed only when passwordEnabled is set and the password is non-empty. A password that is not used therefore cannot spoil the line. The builder still returns std::optional, like its neighbours. That is probably so CommandLine's Quoted refuses a value holding a double quote. The tests pin both exact lines, with and without "pw". They also add the new builder to the refusal list with an odd password.